The tests read whole files as bytes in several places. Each place has its own private copy of the helper, under names like ReadAll, ReadBytes, FileBytes and Contents, and the copies differ slightly. The tests should share one way to read a file's bytes, so comparisons behave the same everywhere and the duplicated code stops drifting apart.

In this test, SaveOntoFullDisk checks that a failed save left the old settings file untouched by comparing ReadAll(path) with the saved bytes. ReadAll is declared next to FillUp and Unmount in the mount-namespace support header and is documented as returning the whole file, or empty when the file cannot be read. Other tests have their own copies of the same job. The app test has an inline FileBytes taking a std::string. The render tests have a FileBytes and a Contents that both take a filesystem path. The music test has ReadBytes. The fault-injection and kill-during-save tests use ReadAll too. The only real differences are the parameter type and whether the file is read through rdbuf or through istreambuf_iterator.

I want one helper in its own support header, taking a filesystem path, which std::string callers such as m_folder.File convert to implicitly. I would rather not keep ReadAll in the mount-namespace header, because reading bytes has nothing to do with mounts, so it comes out of that header. Every caller then needs the new include. I also need to check that a missing file still gives an empty string, because these tests compare the result against expected bytes. The existing tests already pin down that behaviour.